Drawing a frame of the Universe Map costs far more than it should. This is most noticeable while panning or dragging a sector across a large universe. Every frame draws every sector, including the ones scrolled out of the map area. It lays out each name line's text again from scratch. It also changes pen and brush back and forth for every cell and every gate link. The map should look exactly as it does now, with links under the cells, centred names, the selection frame and the sector being moved. Each frame should cost close to plain painting of the same shapes, so that panning stays smooth.

Today `Draw` draws the grid and then calls `DrawGateLinks` once per record. Each call for a record with a non-null cell sets `m_linkPen` and issues one `drawLine` per link. A second loop then calls `DrawSector` for every record with a non-null cell, wherever it sits. `DrawSector` sets the race pen and the background brush and draws the circle. It switches to `m_textPen` and sends each name line through `m_surface.DrawText`. If the cell is the selected one, it switches again to draw the frame. So the painter's state flips several times per cell, and all text is laid out anew each frame, even for cells far off screen. The moving sector goes through the same `DrawSector` call at the mouse, with its frame.

The circle, the name lines and the frame of a cell do not overlap one another. Given that, drawing every circle first, then every name, then the one frame gives the same picture as drawing cell by cell. It also lets the brush be set once for all circles. I split `DrawSector` into `DrawCircle`, `DrawName` and `DrawFrame`, with a small static `HalfCell` for the shared middle offset. For the names I use the shared `TextBlock` helper that the Sector Map's labels now draw through. It takes the record's `nameImage`, the block size, where the block goes, the surface and the text pen. It also takes a visitor that places each line centred inside the block. The block size is the widest line by the summed line heights, and the block's top-left sits at the cell's middle minus half that width, at top plus 24. The lines land where they did before, up to the integer halving of widths. That rounding still needs a look in a pixel comparison. The header must declare the new private functions and drop the old `DrawSector` and the indexed `DrawGateLinks`.

For the links, I collect every line from records with a non-null cell into one vector, in the same records order. I set the pen once and call `drawLines` a single time. The links are still all painted before any circle, as before, so they stay under every cell.

For culling, I compute each record's screen corner once. I keep only the cells with a non-null cell whose cell-sized rectangle intersects the area rectangle, `QRect({}, scene.area)`. Skipped cells have no name image built, unless one is the moving sector, whose name is still drawn at the mouse. One edge to check is a name wider than its cell: part of it could spill into view from a cell that is itself just outside. That is probably rare at the cell widths used, but it deserves a look.

The selected frame is now drawn last, and only when `scene.selected` is non-negative, below `records.size()` and on a non-null cell. The old code simply never matched a bad index, so the new check keeps it from reading out of range. A selected cell that has been culled still gets its frame drawn, which only clips. The moving sector keeps its circle, name and frame at the mouse position, with the brush set again first, because the frame leaves `Qt::NoBrush` behind.

A test should compare a rendered frame with today's output for a scene with links, multi-line names, a selection and a moving sector. It should also check that cells outside the area are not drawn and build no name image, and that an out-of-range `selected` draws no frame. The benchmark should show the frame cost against its plain-painting floor.